The present-only device list, which the window's port search walks, still shows COM ports of adapters that were plugged in once but are gone now, whenever the enumeration lets their records through. Only the COM ports of devices actually plugged in should appear, so the search doesn't offer ports that no longer exist.

Right now DeviceListLoad walks the enumeration records and skips only records with an empty port name or an LPT name. In epFullPresent mode it trusts the enumeration's own present filter, and that can let through a record for an adapter that is no longer attached. The port map is the better source for what is present. A present device's COM port is in the map, so in present-only mode a COM record that the map does not cover should be dropped. I'll skip COM-named records when presentOnly is set and leave map-backed ports and non-COM names as they are. I'll also note the rule in the header comment.

The test that already builds one plugged adapter (COM58) and one unplugged adapter (COM59) should also load an epFullPresent list. It should check that IndexOfPortNo(58) is found and IndexOfPortNo(59) is negative. The fake databases TNoDevices and TOneAdapter currently return an empty PortMap. With that, their COM7 would vanish from present-only lists, so they now need to map COM7 to keep their expectations.